A "contains" word search, such as any word containing "cust", is slow on large repositories. The pattern cannot use the word index, so the search reads every stored word row. I want these pattern searches to go much faster. They must return exactly the same statements as before, keep honouring the case-sensitive setting, and work on every supported database engine. Repositories created by older versions must get the speed-up too, without a reload. The SQL that users see for the search should stay as it is today.

Right now `TVXQueryEngine::Build` appends the filter text from `AppendFilterString` straight into the clause's SQL. For a Contains operator that filter becomes `Upper(VXWORD) LIKE '%CUST%'`, and the database has to evaluate it against every row of VXWORD. The word index does not help with a leading wildcard. The repository holds far fewer distinct words than word rows, so the fix is to run the pattern against a small table of distinct words and then match VXWORD by equality against the words that fit.

My plan is to keep a VXDISTINCTWORD table. `EnsureSchema` creates it and fills it once from VXWORD when an older repository lacks it. During a load, each new word is inserted through `NoteWord`, with an in-memory set so repeated words skip the database. The engine then keeps two texts per clause. `SqlText` stays what `SqlLines` shows, and a separate `RunSqlText` wraps the condition in an IN subquery over the distinct words. That leaves the displayed SQL untouched. A different index type would be engine-specific, and rewriting the shown SQL would confuse users reading it.

Several edge cases need care. A case-sensitive search must compare words as typed. A rollback on disconnect means the known-word set can no longer be trusted, so it has to be cleared. Engines whose commit closes cursors also need the prepared insert dropped. When no connection is open, `DistinctWordTable` returns an empty name, so the engine probably falls back to the plain condition in that case.

The query-engine unit test covers a small fixture. In the load-engine test file, across all drivers, I want a real load to prove the table stays complete and the answer does not change. After `FirstLoadLinks`, no VXWORD row should lack a distinct entry, and there should be more than ten distinct words. As a baseline, I count the distinct statements with any word matching '%CUST%' and `VXFileID > 0` using the plain LIKE, and I expect more than 40. The engine query, paged to the end through `MoreRows`, must return that same count. `RunSqlLines()[2]` must mention the new table, while `SqlLines()[2]` keeps its old text. A case-sensitive "cust" must find nothing, because the samples are upper case, and "CUST" must give the baseline again. The test needs the query engine header, and the engine must go out of scope before `DisConnect`.